A window that is shown but never actually appears, for example because it opens on another desktop, is waited on forever: the keep-on-screen helper keeps re-checking it on a timer for as long as it stays unseen. It should give up on such a window after a reasonable while, about fifteen seconds, and start fresh the next time the window is shown.

Today TKeepOnScreen::Settled returns early whenever the window has no handle or is not exposed. Before returning it restarts the Still timer (kStillMs, 150 ms), and nothing ever ends that loop except the window being exposed or Opening being cleared elsewhere. A window mapped on another desktop can stay unexposed indefinitely, so the timer keeps firing for the whole session. I still want to wait rather than fit right away, because the frame is only reliable once the window shows. What is missing is a bound. The class already gives up on a fighting window manager through kMaxCorrections, so a second counter of the same kind fits the existing design. I would rather not rework this around expose events.

I add a WaitsForShowing counter next to Corrections in the header and reset it with Corrections on QEvent::Show. Each unexposed Settled pre-increments it and restarts Still only while it is below kMaxWaitsForShowing, 100. At 100 it clears Opening and stops. That gives about 100 × 150 ms, roughly 15 s, and I state this in the constant's comment. Hiding and showing again restarts the count. I also reword the comment in Fit that explains the move offset used when the frame is not known yet, and update the header's overview. A test should keep the window unexposed and check that Settled stops restarting the timer and clears Opening on the hundredth check. It should also check that a later Show resets the count and that a window exposed within the limit is still fitted.